When a receiver control's handler calls into a peer, such as the bandwidth slider handler or the display and derotator updates, the peer reads the window before the handler's changes are on it. Whatever the peer then sets on the window can be overwritten when the handler finishes. Peers should see the handler's current state, and their own changes should stick.

ReceiverGlue::run gives a handler a receiver::Tuning copy of the window and writes it back afterwards. The TuningHost overrides, applyBandwidth and clearRemoteMessages call peers_, programPeers_, displays_ or window_.reportsGlue directly, and those peers work on the real window. So a peer sees controls as they were before the handler started. Anything it writes is probably lost when the stale copy is pushed back. The mini search in ExpertGlue has the same problem, so its callback also needs to show the carrier-loop copy first and then re-read it.

Rewriting every peer to take the copy would touch too much code. Instead I'll wrap each peer call: push the copy, make the call, then pull the window back in. This only applies while depth_ is non-zero. With no handler running, the copy is not ahead of the window, and pushing it would clobber live state. A test should check that a peer called inside a handler sees the handler's edits, that its own writes survive, and that calls made outside any handler leave the window untouched.